Quantised skin exports (KHR_mesh_quantization) store each corrective frame as one morph target whose weight carries a single scale covering both its positions and its normals. When a frame's normals swing a lot, for example a sliver face that turns over, that shared scale grows and the frame's int16 positions lose precision for no reason. Large position moves likewise push normals from int8 to int16. Positions should keep precision tied only to their own extent, and normals only to theirs. The output must stay readable by common glTF players and readers, and the header's documented byte costs and limits must stay accurate.

Today, in the quantised path, `Targeted` sets `target.scale` from `QuantisationScale(all.positions, all.normals)`, the largest magnitude over both arrays. `TargetJson` writes one target with POSITION as normalised int16 and NORMAL as int8 or int16, both encoded against that one scale, and the animation shows the frame at weight `scale` rather than 1. `byteNormals` is `scale <= kByteNormalScale`. So the error in positions is scale / 65534 per coordinate, and that scale can come from the normals. Normal deltas can reach about 2 when a face flips, which is far larger than a small corrective offset. A mesh that barely moves but has one flipped sliver ends up with coarse positions.

The cause is the single weight per target. A morph target has only one weight, so two independent scales need two targets. When a quantised frame has normals, I will emit two targets: one for positions, weighted by `scale`, and one for normals, weighted by a new `normalScale`. Both come from `QuantisationScale` over their own array only. `byteNormals` then tests `normalScale` against `kByteNormalScale`, and the comment on that constant loses its remark about positions coarsening normals.

I could rescale normals inside a shared target, but the weight multiplies every attribute equally, so that cannot work. Dropping NORMAL from the position target and POSITION from the normal target is also a problem. Some players take a missing attribute to mean the rest value rather than zero, and that would displace the mesh. So each target carries, for its other attribute, an accessor of int8 zeros that the mesh writes once, at 4 bytes a vertex. I could leave that accessor without a buffer view, since glTF allows it, but some readers refuse it, so it gets real data. The two targets share the index view in the sparse case, so the index bytes are paid once per frame.

Other code has to change with this. I will add a `TargetsPerFrame(mesh)` helper that returns 2 only when quantised and the mesh has normals, else 1. `TargetJson` takes the zeros accessor and returns one or two target objects. `MeshJson` must build the zeros accessor once, probably only when two targets are in use, and list targets in frame order. `AnimationsJson` must size every weight key as frames times targets per frame. Both of a frame's targets take their own scales at that frame's key and 0 elsewhere. Non-quantised output and quantised meshes without normals should stay one target a frame at the old cost. The header's cost paragraph needs rewriting: the weight keys become 4 x frames x targets, which is 128 MiB at `kMaxCorrectiveFrames` with two targets a frame. The frame-to-target wording also changes, since target k is no longer frame k.

Edge cases include a frame whose normals or positions are all zero. `QuantisationScale` should then give a usable scale rather than divide by zero, and I still need to check what it returns. Dense and sparse targets must both pair correctly with the zeros accessor. Meshes above 65535 vertices use 4-byte indices.

Tests should pin down several behaviours. A quantised mesh with normals has twice as many targets as frames. Position error stays within the position-only scale / 65534 even when a face flips. Normals are int8 exactly when their own scale is at most `kByteNormalScale`. Weight keys carry `scale` and `normalScale` in the right slots. The non-quantised output and the quantised output without normals are unchanged.